Turning an array into text never finishes when the array holds itself as one of its elements, because the conversion keeps descending into the same contents. Such an element should print as a short self-reference marker instead. Callers also need a simple way to add a number at the end of an array.

Right now Array::toString walks the elements and joins each one's Variant::asString text with commas. An element that is an array is converted the same way, which probably means a nested call to toString. Variants can now hold an Array record, and a copied Array keeps the same d as the one it came from. So an array placed inside itself leads straight back to its own data, and the conversion never ends. I can tell this case apart by checking whether the element's getArray() handle uses the same d as this one. I am adding sharesDataWith to the header for that, and the element then prints as "[this]". Checking by data identity, and not by comparing contents, means an equal but separate array still prints in full.

I am also adding appendNumber, which writes a number through getOrCreate at index length. Tests should cover these cases. An array holding itself should print "[this]" in that slot and the normal text everywhere else. A copy that has detached from the original should print its elements normally. appendNumber should grow the length by one and leave the value at the last index. Element holes should still print as undefined.